Keys built from Latin-1 text are checked for high bytes one character at a time on every use. This fast path is meant to avoid work on the common ASCII key, so the check should be cheaper for longer keys. The result must stay exactly the same.

Today, when a Key has no mText, bytes() ORs every char of mLatin1 into one char. If bit 0x80 is clear, it returns a view straight onto the Latin-1 data, because ASCII is the same in MacRoman. Otherwise it converts through fw::Encoding::ToMacRoman into the caller's QByteArray. The test is right but goes byte by byte. I want to read the data in 8-byte words with std::memcpy, which avoids alignment and aliasing trouble, and OR them into a quint64. A byte loop then covers the tail. The final check masks every byte's top bit with 0x8080808080808080.

Tail bytes need a cast through unsigned char so sign extension can't put bits into higher bytes. That would be harmless for the mask anyway, but the cast is clearer. Empty and short keys go only through the tail loop. I may need to include <cstring> here. A test should pin down the ASCII and non-ASCII results for lengths below, at and above 8, with the high byte in the tail and in the middle of a word.